Files written to later PBN versions (2.x) carry tags and tables that the checker refuses. There is no way to ask it to accept and keep them. The command line, the GUI and the library calls need a way to opt in. Without the opt-in the behaviour stays strict, as it is today.

The verifier already knows the tags and tables of later PBN versions. A comment in Verifier::Run says they come with an engine option, but nothing sets that option. CliArgs has no field for it, ParseCliArgs knows no such long option, the convenience VerifyWithFiles takes only bVerbose and bOnlyLf, and the window has no check box. The window does keep room for one, since Verify is placed short of the fields' edge. I will carry one boolean the whole way, from `--extensions`, the new "Extensions" check box and a defaulted parameter, into Hooks.Options and on to tEngineOptions.Extensions. The parameter defaults to false so existing callers keep compiling. Verify then moves to x 328. I will also pass DeclaredVersion and NrExtensionFindings out through VerifyOutcome, which the ExtensionsHint comment says will need them.

The CLI parse test should pin two things. The first is that `--extensions` sets bExtensions alongside the other options, with imports still kept in order. The second is that the flag stays false when it is not given.